When the system refuses to take more bytes for a WAV file the tool is writing, such as a full disk or a per-process file-size limit, the failure should never pass quietly. Once a write is refused, the stream should stay failed: every later write reports failure and close reports "cannot write <path>". This must hold whether the refusal hits while samples are streamed or only when close flushes what is still buffered. The path and its directory should be left with no partial or stray file, so a broken recording is never mistaken for a good one.

The writer already reports one kind of failure: a stream past what the header's size field can hold is caught at close with "cannot write <path>: more than 4 GiB". I have no test for a write the operating system rejects. The writer probably buffers samples, so a refusal can come from a flush during write() or only from the final flush in close(). I need to check both paths. A refused write must latch into a failed state, close must return false, and the partly written file, plus any temporary file behind it, must be removed.

I can't rely on a full disk in a test, but RLIMIT_FSIZE gives a refusal I can reproduce. Going past the soft limit raises SIGXFSZ, which by default kills the process, so the test first sets it to SIG_IGN and restores the old handler at the end. With the signal ignored, the write fails with an error instead. I lower the limit only after open() succeeds, so the file and its header can be made, and I restore the old limit right after close, before any assertions, so the test framework's own output is not limited.

There are two sizes against a 50000-byte limit. With 1024 blocks of 512 stereo float frames, the limit is passed during the stream. The first refusal must come after block 0, and every block from there on must be refused, which shows the failure is permanent and not a one-off. With 15 blocks, about 60 KB, the data probably stays in the buffer until close, so no write() may fail, yet close must still fail. In both cases the error text must be exactly "cannot write " + path. A bare message with no system reason keeps the assertion the same for both paths.

At the end I check that the path does not exist and that nothing in the temp root contains "limited", which would catch a leftover temporary or renamed file. The code changes this needs probably sit in the writer's flush and close handling: check each system write's return value, keep a sticky error flag, and remove or clean up the file on failure. I still need to look at how the writer stages its output.